The LV2 wrapper's effect class and the built-in effect base class each hand-write the same long switch that answers host commands. Examples are format, process, state, latency, name, menu and the parameter queries. The two copies can drift apart, so I want a single shared handling of these commands, with both effect kinds answering the host identically.

Today Lv2Effect::command and Effect::command each switch over the QUILLON_FX_* codes. Each case checks the parameter size with paramAs and then reads its own fields: m_info for LV2, m_spec for built-ins. Apart from those sources, the cases are nearly identical. The real differences are the set-value case, which LV2 ignores, and the latency case: for LV2 it is computed inline under m_lock from m_controlOut[latencyPort], rounded, with non-finite or non-positive values reported as zero. I'll move the dispatch into a function template, server::effectCommand, declared in effect_commands.h. Each class makes it a friend and gives it small private accessors: effectName, menuLines, identity, parameterCount and describeParameter, with the LV2 class also adding parameter. A template is a better fit than a virtual base here because the two classes keep their data differently and need no shared layout.

For the LV2 side, selectVariant becomes a no-op, since every plug-in has one menu line. The inline latency logic moves into latency(), which returns 0 when latencyPort < 0. Tests should pin down that BAD_SIZE and BAD_PARAM results are unchanged, including index >= controls.size(). They should also check that latency from a NaN or negative port still comes back as zero.